The shared GUI test header no longer compiles: the template that finds a window's control by object name is defined twice, and the fixture's menu-command helper is probably declared twice as well. The GUI tests should build again, with each helper existing exactly once.

Near the top of the header there is already a definition of template control(QObject& window, const char* name). Further down, after typeText, the same template appears again with the same doc comment and the same body: findChild by the Latin-1 name, and qFatal naming the window and the control if it is missing. Two definitions of one function template in a header is a redefinition error, so every test that includes the header fails to build. I drop the later copy and keep the first, so behaviour does not change. The inline choose member of GuiFixture, which triggers a QAction found through control, probably duplicates a declaration elsewhere in the struct, and that would fail the same way.

Before dropping choose, I need to check that a single declaration of it remains and that every test calling fixture.choose still resolves to it. If none remains, the tests need another way to trigger menu actions. No new test is needed. The check is that the whole GUI test suite compiles and its existing tests still pass.